Several scan tests repeat the same hand-written loop. It polls a condition every 10 ms over a time window and records the first time that condition holds. The copies are noisy and easy to get subtly wrong. The tests should say this check in one line and read the found time after the run.

Today each test declares a local double set to -1. It then loops from a start time to an end time in 0.01 steps, scheduling a lambda with `at` that captures by reference and stores `t` the first time a condition is true. Stop, close-box and window-closing tests all do this, sometimes twice in one test. I want a fixture helper that takes the start, the end and a condition, and schedules the same polls. The helper's locals die when it returns, but the scheduled lambdas run later during `runUntil`. So the result cannot be a local captured by reference. It has to live in shared storage the lambdas capture by value, and a `shared_ptr<double>` returned to the caller does that. The condition is a `std::function<bool()>`, also captured by value, so `<functional>` and `<memory>` are needed.

Behaviour should match the old loops exactly. The bound stays strictly less than `to`, the value stays -1 if the condition never holds, and only the first hit is kept. The callers then compare `*closedAt` and `*scanEnabledAt` against the same limits they used before.